Running clang-format over the compression test file rewrites the table-driven test cases into an unreadable shape. The arrays of cases in the name, outcome, three-reader, Zip64 and non-regular-entry tests are hand-laid so that each case sits on one line, or a few deliberate lines, and can be compared column by column. Every formatting pass reflows them, and the churn makes reviews noisy. I want these tables left exactly as written when the formatter runs. The rest of the file should still be formatted normally, and the tests themselves must not change.

The test file builds its cases as brace-initialized arrays of small structs. The name test has pairs of a name and an expected message fragment. Desenlaces has rows carrying a label, a size, several booleans, a count of previous files, a Desenlace value, the questions asked, and the delivered file name. LeidoPorTresLectores has rows with files, compression methods and thread counts. Zip64 and EntradasQueNoSonArchivos have rows that hold lambdas. They are written with one or more cases per line, or with hand-placed continuations, so that columns line up and each row reads as a sentence.

clang-format knows nothing of that intent. With the project's column limit and brace-init rules, it probably splits the long Desenlaces rows across many lines, or packs several short name pairs together differently. It also reindents the lambda bodies in the Zip64 and fifo cases. Every run produces a large whitespace-only rewrite of these blocks, which buries real changes.

I could change the project's format configuration, for example by raising the column limit or changing how braced lists are bin-packed, but that would affect every file to protect a handful of tables. I could also rewrite the tables in whatever shape the formatter prefers, but that gives up the readability they exist for. The narrowest fix is the formatter's own escape hatch: a clang-format off comment before the first row of each array and a clang-format on comment after the last row. Both go inside the braces, so the struct definitions, the loops and the assertions around them stay under normal formatting.

There are a few details to handle. The markers must be ordinary line comments on their own lines inside the initializer list. There they are harmless to the compiler, and the trailing comma after the last case still works. The LeidoPorTresLectores table already holds an explanatory comment about deflated output over 4 MB. That comment stays inside the protected region untouched. The Zip64 and EntradasQueNoSonArchivos tables contain multi-line lambdas, so the off region must cover the whole lambda, including its closing brace, or the formatter would reflow a half-open expression. Putting the on marker after the final case, just before the closing brace of the array, takes care of that. I need to add the pair to all five arrays. Missing one would leave that table exposed.

Nothing else in the file should change. Other test files with similar tables probably deserve the same treatment, but that needs a separate look rather than an assumption.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes with the same cases. Running clang-format on the file afterwards should leave the five tables byte-for-byte identical while still formatting the code around them.